The File menu has no list of recent projects, and the folder the file dialogs used last is lost when the window closes. Users have to browse for the same project every session. The app should remember the recent project files, newest first, and the last folder across restarts.

Today OpenProject sets FDoc.LastFolder only in memory, and OpenFiles and OpenProject load a project without recording it anywhere. I plan to keep the history in a "History" section of the same INI store the settings use. The list-update rule is the part worth unit-testing on its own, apart from QSettings and the menu: put the file first, drop any earlier copy of it so it appears once, and cut the list to a count. A pure function taking the list, the file and a count does that. The UI then reads the list, applies the function and writes the result back.

In the settings test file I pin that rule with cases. An empty list gains one entry. A new file goes to the front. An existing entry moves up rather than appearing twice. At count 3 the oldest entry falls off. Each case gets a SCOPED_TRACE so a failure names the case. Using a count of 3 rather than the real limit keeps the cases short. The menu behaviour, including missing files being pruned, is covered in the document test.